The project's "changed" state is a public flag that any code can flip directly, and table views are tied to the whole Project object even though they only need its view registry. We want the changed state to be read and set only through the Project itself, and views to depend only on the registry they use. That keeps ownership clear, and later change notification has a single place to live. The transfer-command tests must keep checking the same behaviour under the new shape.

Right now the tests treat `ProjectChanged` as a plain bool member of Project. They assign it and compare it directly. `RecordingView` hands the whole Project to the `TableView` constructor. Once Project exposes the flag only through a getter, `ProjectChanged()`, and a setter, `SetProjectChanged(bool)`, and once `TableView` takes `project.views` instead of the full project, this test file stops compiling. So it has to follow along. In this file that means three edits: the view constructor passes `project.views`, the mode check compares `ProjectChanged()` against `changed`, and `sendLeavesEarlierChangeSet` sets the flag through the setter and reads it back through the getter.

I am not adding a `project_` member here the way the bulk-edit test's view needs one. This `RecordingView` only logs the table id and never reads project state, so the registry alone is enough. The meaning of each test stays the same. A send leaves an earlier change mark in place. The transfer runs report `changed` as expected. `EditHooksEnabled` is still a plain field and is left as it is.